After a run writes a key, the key_changed signal should describe the entry that this run recorded. Today it reads the key back from storage when it announces, so a later change to that key could be reported in its place. Listeners should get this run's outcome.

In `answer`, once a run has written its key, I call `announce_key(run.key)`. That function then asks `korvex::sysconfig::key_entry` for the entry again, and it quietly returns if nothing is found. `answer` already has the recorded entry in `after`. Reading storage a second time is redundant. It can also pick up a different entry if the key changes in between. So `announce_key` will take a `KeyEntry` and emit its key, outcome and time directly. The comment about never sending the status text stays where it is. I need to check that `written` is only true when `after` holds a value, because the dereference depends on that. The missing-entry check moves out of `announce_key`, so its other callers, if there are any, probably need updating as well.

In `start_run`, the request is moved into `run->request` and then immediately moved back out to `korvex::queue`. I will pass `request` straight to the queue instead. The completion callback already stores the request it gets back, so until then `run->request` just stays empty, with no moved-from value in it. A test should check that the signal's outcome and time match what the run reported.